A display-text field holding only blanks, such as a text of spaces or one that starts with a character the radio cannot show, should read back as a text that writes the same fill codes again. An empty text writes 255 instead, so blank fields do not survive a read and write.

DecodeDisplayCodes drops trailing spaces unless `fill` keeps them. Its comment says a short text reads back as written and writes back the same codes either way. That promise probably fails when every code decodes to a blank: the trailing-space rule leaves the empty text, and the empty text writes 255, not the fill codes that were in the image. I want such codes to read back as a single space. One space is the shortest text that writes those fill codes again. Keeping every space would also round-trip, but it would show a run of blanks that says nothing more.

The comment has to name this case and say why the empty text is not used. The change should hold for both the uint8_t and the int overloads, and in either TrailingFill mode. A text whose first character cannot be shown counts as blank. Tests should check three things: all-fill codes decode to one space, encoding that space gives the original fill codes back, and the empty text still writes 255.